The unit test sources for the mesh code (the cube normal tests, the sphere, block and face-set maker tests) are laid out in a different style from the rest of the codebase. Function and test bodies open their brace on a new line, the closing namespace comment has one space before the slashes, and many initializer lists and calls are wrapped early at a narrow width. Please bring these test files into the project's formatting style so they stop standing out in review and automatic formatting stops producing unrelated churn. The tests' behaviour and assertions must stay exactly as they are.

The normal tests for zj_IndexFaceSet use one consistent but out-of-step layout. The helper expectVector, the CubeNormals fixture methods SetUp, markAllFaces and markAllVertices, and every TEST and TEST_F body put the opening brace on its own line. The anonymous namespace closes with "} // namespace", with one space. Several vectors of zj_Vector points are broken across two or three lines even though they would fit on fewer. The sphere, block and face-set maker test files follow the same pattern: expectBox, facesOneBased and expectOutward open braces on their own lines, and long expectVector calls, the face-index and edge-array vectors and the kFaceNormals table are wrapped early.

The reason is a style mismatch, not a defect. These files were written with a narrow wrap width and Allman-style braces, while the project wants attached braces, two spaces before a trailing comment and a wider column limit. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed into whatever real edit they are making, which makes review harder. I want to clear that drift in one go, across all the affected test files together, so the later functional changes stay small.

I am letting the formatter's rules decide the layout rather than rewrapping by hand. Hand edits would drift again and would not match what the formatter produces. So every function and test definition gets its brace on the signature line, "}  // namespace" gets two spaces, and wrapped argument lists and brace initializers are refilled to the wider limit. The dart, twisted and points vectors become one full line plus a continuation aligned under the opening brace. In the sphere tests, the ring-vertex expectVector call and the ASSERT_GT with its streamed "vertex" message each fit on one line. The floor block's face-index and edge vectors also collapse to a single line. Multi-line comments, such as the one about the dart's reflex corner or the unweighted 2·(0,0,1) + (1,0,0) sum, stay as written.

The main risk is an accidental semantic edit hidden among the whitespace, so I check the token stream as well as the layout. Joining lines must not reorder initializer elements. For example, the five points in VertexNormalsCountAFaceOncePerCorner must keep their order, because the face lists index into them by position. Tolerances must not change either: 1e-6 in the normal tests, a 1e-4 default in the sphere helper, 1e-5 in the makers. The same goes for the sentinel value (9, 9, 9) and every expected number. Comments that contain non-ASCII characters such as "·" should pass through unchanged.

Nothing outside the test sources needs to change for this, since no declarations or library code are touched. The style configuration the formatter reads probably needs a look to confirm it gives the attached-brace, wider-limit output. If it does not, the library sources will probably want the same pass at some point. That can be a separate step so this one stays reviewable.

Since only layout moves, no new test is needed. What should hold is that the suite compiles and every existing test keeps its name and assertions, so the same tests are discovered and give the same results. A useful extra check is that running the formatter again over these files changes nothing. That shows the layout has settled and the drift will not come back on the next edit.